The admin tool speaks two languages. The create-db, seed and report commands print their summaries and column headings in English. Refusing an existing database gives one English sentence ("already exists; it was left untouched"), while init-home says the same thing in Portuguese. The rest of the tool and its users work in Portuguese, so the output should be Portuguese throughout. Those two "database already exists" messages should also read the same. The tests that check this output should expect the Portuguese wording.

Today createDb prints "Created … for unit … (central unit …)" followed by table, index and generator counts. It then prints a "Registry:" line with sent and received counts, ending in "central unit" or "unit" depending on whether o.unit equals o.central. seed prints "Seeded … with N patients (seed S): … rows in … tables in … s." report prints an English header row ("table", "rows", "pending", "rows per owning unit") and an English total label. Meanwhile initHome already writes its own Portuguese sentence when the embedded database file exists. The domain's refuseExisting throws an English Error for the same situation. So one situation produces two different messages in two languages.

I translate each message in place and keep its structure and values unchanged. The counts, the snprintf "%.1f" seconds and the printf widths all stay the same. createDb becomes "Criada … para a unidade … (unidade central …)" with "tabelas", "índices", "geradores", plus a "Registo:" line ending in "unidade central" or "unidade". seed becomes "Preenchida … com N pacientes (semente S): … registros em … tabelas em … s." The report header becomes "tabela", "linhas", "a enviar", "linhas por unidade dona", and the total label becomes "todas as tabelas registadas". The header cells use %8s, and "a enviar" is exactly eight characters, so the columns stay aligned. The total label is 27 characters, within the %-28s field, so that row keeps its number in place.

For the existing-database message, I could translate the string twice, once in refuseExisting and once in initHome. A better option is a small inline helper next to createDatabase in the domain header that builds "A base X já existe e ficou como estava". refuseExisting throws it, and initHome prints it with a trailing ".". That way the two paths cannot drift apart again. The helper leaves out the final period because the Error text does not end with one and the console line adds its own.

Tests need to change with this. The create-and-seed test should look for "Criada <path> para a unidade 12 (unidade central 31)" and "com 1000 pacientes (semente 4)". The refusal test should look for "já existe" on stderr and still check that the file keeps "keep me". Both the exit status of 1 and the file check should stay as they are. I will also search for any other tests or scripts that match the old English report headers or summaries, since those would break silently.